The export command of quillock-cli only writes json, csv or xlsx. Users migrating to KeePass want a KeePass XML export. The error for a missing or wrong --format should list every format export accepts, and import should reject the export-only xlsx with a clear message.

Today, running `quillock-cli export f` with no --format, or with a format it does not know such as xml, prints "give --format json, --format csv or --format xlsx". I am adding keepass-xml as an export format, so that hardcoded message becomes wrong. I would rather have the message list the accepted formats, "give --format with one of: keepass-xml, csv, json, xlsx", than keep extending a sentence of alternatives by hand. The import side already has its own list of format names. It probably contains chrome-csv, which is import-only, so export must refuse it with the same message and not quietly accept it because the names are shared.

The reverse case also needs care. xlsx is export-only, so `import --format xlsx` should fail with "unknown format 'xlsx'; import takes …" followed by the full import list. In the HelpAndUsageErrors table I will pin the exact stderr text for four cases: export with no format, export with xml, export with chrome-csv, and import with xlsx. I still need to check how the import list is built, so that its order in the message matches the test text.